The first-paint benchmark only times the demo application's restore, first update and first draw at 800 x 600. Nothing measures what rvo-figure pays when a heavy plot makes its memory block grow while the script runs and the paint draws. I want a benchmark pair for a 300 x 300 surface of the kind scene_bench draws. One run starts from rvo-figure's usual first block size. The other starts from a block already as large as that run grows to. Each must check that the picture really holds the surface, so the gap between the two shows the cost of growing, and we can see whether growth handling is worth improving.

The file now holds one benchmark, BM_FirstPaint. FigureRun always builds its HeadlessHost with kFigureBlockBytes, kFigureMaximumBytes and in-place growth, so there is no way to start rvo-figure's host in a larger block. To compare a fresh block against a pre-grown one, I first give FigureRun a startBytes argument that defaults to kFigureBlockBytes, so existing callers keep today's behaviour. The paint side also matters: DrawInstance now skips sorting and drawing a 3-D section whose depth list finds no room when the block grows in place, then paints it once in the grown room. That is exactly the kind of cost this pair should expose.

To know how large "already as large" is, I run a probe once: a FigureRun on the surface script, rendered to a PNG, and I read host.grows() from it. I keep this in a function-local static so both benchmarks share it. GrownBytes then replays the growth rule from kFigureBlockBytes: multiply by 3/2, cap at kFigureMaximumBytes, and round down to a multiple of 8. This matches the headless host's growth as I understand it, but I still need to check that the host rounds the same way. If it does not, the pre-grown run could still grow once. The in-loop check would catch that.

The pair is only meaningful under certain conditions, so each iteration checks them. The fresh run must have grown, and the pre-grown run must not have. If (grows() > 0) equals pregrown, I skip with an error rather than report a number that compares nothing. If the probe fails, or reports no growth, I skip both. The picture must also hold the surface. InkInPlotBox over the subplot must reach at least 10000 dark pixels, because an empty 3-D box has almost none. This guards against a deferred section that ends up never drawn, or a paint that returns kPlotOverflow and leaves the box bare.

For timing, I pause around building the host and restoring the image, and around tearing it down. Only the script, the paint and the PNG write count. Each iteration gets a fresh host, since a reused one would already have grown. The surface is heavy, about 178,802 triangles per the comment, so I fix the iteration count at 5 and report in milliseconds. I also expose ink, grows and start_MB as counters, so a reader can confirm at a glance what each run actually did.

A few details remain. The surface script is built from the peaks-style formula on a 300-point meshgrid, written out literally so both runs parse the same text. The PNG goes to a fixed path under /tmp, and repeated runs overwrite it. I need includes for std::min and std::string, plus the figurerun header, and I add std::make_unique's header if the build needs it. I will not claim any expected ratio. The benchmark is there to measure it.